In the NextPanelPictures test that checks a plain click shows the "colour copied" note for three seconds, the step waiting for the note to hide does not report a failure to GoogleTest. If the note never disappears, the test should fail visibly, not pass silently.

This is a GoogleTest fixture, yet the check that the third `lblColorCopied` label hides again uses `QTRY_VERIFY`. That macro belongs to the Qt Test framework. When it times out, it reports through Qt Test's own result machinery and returns from the function. Under gtest, nothing there marks the test as failed, so a note that never hides would probably go unnoticed. The early return would also skip the later checks, such as the one that a new colour hides a shown note.

I want the wait and the assertion to stay separate. `QTest::qWaitFor` with a lambda polls and processes events the same way the macro does, but it just returns a bool. I wrap that in `EXPECT_TRUE` so gtest records a timeout and the rest of the test still runs. I rely on `qWaitFor`'s default timeout, which should probably exceed the note's three-second display. The other `QTRY_*` uses in this file still need a look for the same problem.